Clearing a picture box repaints its whole image every time, even when only a small part was printed on. Message areas get cleared at every message, so this cost adds up. Clearing should cost about as much as the printed area while leaving exactly the same pixels as before.

Right now `cls` fills the whole image with the back colour and repaints the whole picture. The plan is to track the printed area in the control and restore only that part. That makes `Surface::fillRect` the hot path, so it should do the work `fill` does through `fillPixels` rather than a plain `std::fill` for every row. Today `fillRect` clips to the surface and returns early only when the x range is empty. A y range that is empty or off the surface is harmless only because the row loop never runs.

I will fill the first clipped row with `fillPixels` and `memcpy` it into the rows below. The rows never overlap, because the width is at most `w_`. Since the first row is now written before any loop, I need an explicit `y0 >= y1` check. Without it, a rectangle wholly below the surface would write outside the buffer. `memcpy` probably needs `<cstring>` included, which I still have to check. A test should pin two cases: a rectangle reaching past every edge fills exactly the surface, and a rectangle running off the bottom is clipped there while leaving the neighbouring pixels alone.